A run-length-compressed BMP only needs a few bytes of data to claim a huge width and height. Decoding it today takes far more memory than the picture itself: a temporary palette-index buffer covering every pixel is built first and then copied into the colour bitmap. A small hostile file can therefore cause a very large memory spike. Run-length pictures should decode with no more memory than the finished bitmap. Pixels that the data never sets should still show palette colour 0, or black when there is no palette.

Right now, when the data is run-length encoded, DecodeBmp allocates a `std::vector<uint8_t>` of width times height, all zero. DecodeRle writes palette indices into it bottom-up, and then a separate loop turns every index into a TColor in a Bitmap that was already allocated. So two full-size buffers exist at once: one byte per pixel for the indices plus the TColor bitmap. Because run-length data can describe millions of pixels in a handful of bytes, the extra index buffer adds a byte per pixel on top of the bitmap. The copy loop also touches every pixel a second time.

I'll have DecodeRle write colours straight into the output Bitmap. To do that, the palette lookup moves out of the local lambda into a free PaletteColor(h, index), so DecodeRle and DecodeBmp share it. Out-of-range indices still map to clBlack. Pixels the data skips or never reaches have to keep the old meaning of "index 0". So the bitmap is constructed pre-filled with PaletteColor(h, 0), which probably needs the Bitmap constructor that takes a fill colour. The bounds check in `put` stays as it is. Only in-range x and row get stored, and the row is flipped with rows - 1 - row. For the non-RLE paths the Bitmap is simply built after the RLE branch instead of before it.

Tests should check that data ending immediately ("end of picture") leaves every pixel, including the far corner, at palette entry 0, even for a very wide picture. This shrinks each decode but doesn't cap the total across many pictures, so the list reader probably needs a separate total-pixel limit.